The control settings page handles three free-text fields: the interval time and the NFC content begin and end markers. Each field is paired with its key in three separate places: when input limits are applied at dialog start, when saved values are shown, and when the fields are checked before saving. The three lists can drift apart. If someone adds a field in one place and forgets another, that field would go unchecked or never be limited. I want the field-to-key pairing written once, so that adding or removing a text field is a single edit. Behaviour should stay the same.

Today ControlPage touches the same three text fields three ways. OnInitDialog calls pages::LimitToKey once per field with the id and key written out. Fill loops over an inline braced list of std::pair{id, key}. CheckFields loops over another copy of that list, binding the key as keyName instead of name. The three sequences agree now, but nothing ties them together, so a fourth field added to Fill could easily be missed in CheckFields, and then bad input would reach the saved settings unchecked.

The fix is a single file-local table of id/key pairs in an anonymous namespace, declared constexpr, with all three call sites iterating it. I'm typing it as std::pair<int, std::string_view>. That assumes the id constants convert to int and the key constants convert to std::string_view at compile time. That is probably true, but I still need to check their declared types in the resources headers. I also need to check that LimitToKey, FindValue and fields_.Problem accept a string_view for the key. If any of them takes const std::string&, I'll need an explicit conversion or a different element type. Iterating a named array instead of an initializer_list also drops the deduced pair type, which is one more reason the explicit element type matters. I'll add the utility include for std::pair. The string_view header is probably reached through existing includes, but I'll confirm that rather than rely on it.

Order is unchanged: the table lists interval time, NFC begin, NFC end, matching all three old sequences. CheckFields returns the first problem it finds, so which error the user sees is the same as before. In CheckFields I'll rename keyName to name to match Fill.

A test should confirm that all three fields still get length limits on init, that saved values for each appear in the right control, and that CheckFields reports the interval-time problem first when several fields are invalid. A compile check against the real id and key types settles the type question.